File-name wildcard matching goes wrong on names that contain double-byte characters. A "?" in a mask matches only half of such a character, and after a "*" the matcher can pick up again in the middle of a character. Masks should treat every double-byte character as one character, so that wildcard filters select the right files in DBCS locales.

Right now Glob walks the name and the mask one byte at a time. For "?" it advances both by a single byte. When a literal match fails after a "*", it moves starName forward by one byte. With a double-byte character, "?" therefore uses up only the lead byte. A mask like "?.txt" will then fail against a one-character DBCS name, and a backtrack can begin on a trail byte. Since trail bytes can equal ASCII characters such as backslash or letters, a match can come out wrong in either direction. I'll add a small helper that uses IsDBCSLeadByte to find the length of the character at a given position, and drive the loop with it. "?" takes one whole name character. Literal characters are compared over their full lengths using compare. The star backtrack moves forward by a whole character.

A lead byte in the last position is counted as a single byte, so the loop never reads past the end. The "*" check is still on mask[m], and "*" is below the lead-byte range, so that part can stay as it is. Tests should cover "?" against a single DBCS character, "*" followed by a literal where the name has DBCS characters whose trail byte matches that literal, a truncated lead byte at the end, and plain ASCII masks, which should behave the same as before.